The laboratory scene used here (probably a rendering test or benchmark at 1280×800) is built without the optical bench annex, so it doesn't match what the view actually opens with. Include the annex so the scene matches the laboratory's real opening state.

Right now laboratoryScene builds a static SceneBatch from MaterialLab::init(). It calls each scene builder in the view's scene order, ending with ReturnGantry and LocalControls. The comment says the bench annex is left out because it wasn't built yet. Now that the annex can be built, the scene differs from what the view shows at open. Anything rendered or measured against it probably under-counts the real geometry.

The fix is to call OpticalAnnex::build after LocalControls, which I expect is its place in the view's scene order. Its signature takes a simulation as well as the lab, so I pass a default-constructed VantorelSimulation for the opening state. That default should match how the view seeds it, which still needs a look. I also drop the "not built yet" remark from the comment and include the annex header. A test should pin that the batch now holds the annex's elements, in the right position.